When a copy of the program is killed while saving a settings file, the temporary file it leaves beside the target is cleaned up only the next time that file is actually written. A start that only reads settings leaves such leftovers behind indefinitely. Reading a settings file should also clear leftovers whose writer is known to be gone. This must not touch the temporary file of a writer that is still running.

Today replaceFileAtomically removes the temporaries that a dead earlier run left beside the target, but only as the first step of a write. Nothing else can trigger that cleanup, so a program that reads settings and never writes them leaves the debris in place. Whether the owning process still runs is decided inside the writer, and the header offers no way to supply the answer. I want the cleanup as a function of its own, removeStaleTemporaries, declared next to the writer. It takes the same FileOps and a ProcessProbe, defaulting to the system ones, so tests can fake both. replaceFileAtomically gains the probe as a trailing defaulted parameter, which keeps existing callers compiling.

Only a temporary whose process is known to be gone may be removed. If the process is still running, or the system will not say, the file stays, because a live writer may be mid-save. For a symbolic link, the cleanup looks beside the file the link names, since that is where the writer puts its temporaries. IniFile has to carry the probe and expose removeLeftovers. SettingsFile then calls it once per path on the first ReadSetting. Tests should fake a dead, a live and an unknown process and check which temporaries remain.